When a save of the settings file was killed and another program has since written that file, the next start hands the old content to the user as a kept copy and names it in a message box. That copy should take its final name only once the user closes the box. If the start is killed while the box is still up, the next start should find the copy again and tell the user about it, instead of leaving behind a renamed file that nobody was told about. The box must name the copy's final path.

At start, a settings file torn by a killed save is put back before it is read. When the file was written since by another program, the old content is not put back over it. Instead the copy goes to the user under a "kept-" name in the kept copies' folder, and a box tells them where it is. I suspect the rename comes before the box, so a kill during the box leaves a "kept-" file that was never reported. The next start probably no longer treats it as pending, because it is no longer under the name it looks for. The fix is to work out the final name first and put it in the box text, then rename only after MsgBox returns. Until then the copy stays under the name the next start recognises.

If the rename after the box fails, the copy should stay where the next start will find it again. That needs a look in the start-up code. The copy's content must stay the old content exactly, not the newer bytes.

To test this I need to look at the folder while the box is up. So ScriptedUi::Expect gets an optional callback that runs inside MsgBox, before the answer is returned. In the Startup fixture I point XDG_CACHE_HOME at a temp dir, tear the settings with KilledSave, overwrite them as another program would, and click CmdNewSystem_1. While the box is up, the callback checks that no "kept-" file exists in KeptCopiesFolder(). After the box closes there must be exactly one, the last box's text must contain its path, and it must hold the old settings.